The parallel indexing test still includes the index schema header from its old location under the indexer directory. The schema now belongs to the engine, so this test should pick it up from the engine location, like the rest of the code presumably does. While touching the file, it should also follow the project's formatting rules. Right now its include order is off, and a few lines are too long or wrapped in an odd style, so running the formatter produces noise on this file. Nothing about what the test checks should change.

The test includes "indexer/IndexSchema.h". The schema header probably now lives under the engine tree, so that include has to point at "engine/IndexSchema.h". It is the only header that moves. ExitCode.h and IndexerRun.h stay under indexer. With the new path, alphabetical ordering puts it first in the project block. The existing block is also slightly out of order, since TestDocuments.h sorts after TempDir.h, so I swap those two as well. I should still check whether an old indexer header remains as a forwarding stub. Either way, the test should depend on the real location and not on a shim.

The rest is the formatter's doing, and behaviour stays exactly the same. The HTML page written in the fixture gets rewrapped so the call breaks after push_back. The concatenated literal for menu.txt is split onto separate lines, one piece per line. That matters here because "\xE9" is followed directly by "e". The literal is deliberately split there so that the hex escape does not swallow the following "e" as another hex digit. The two adjacent literals must stay separate tokens. Reflowing them onto separate lines keeps that intact and makes the split look deliberate instead of like a typo someone might "fix" by merging. The long one-line for loop in AddingAgainReplacesEveryFileWhole gets its body moved onto its own line. I won't add braces, because the formatter doesn't require them and I want to keep the change minimal.

No new test is needed. The existing suite already pins down the behaviour that matters: the Latin-1 file, the binary blob with embedded NULs (which still has its explicit length of 16), the missing and broken files, and the rewrite-and-reindex case. If the build compiles against the engine header and these tests still pass, the move is confirmed. Other files that include the old schema path probably need the same update in the same change.